The main window and the second form open about a pixel off from where they should when centred on the screen. On a 1280 x 1024 screen the 575 x 372 main window should open at +352+326, half the spare room from the corner of the available area in whole pixels. Both windows should use that one rule, and the tests should check the exact position instead of allowing a pixel either way.

Today `TForm1::showEvent` moves to `area.center()` minus half of `outerWidth()`/`outerHeight()`. `TForm2::showEvent` moves to `area.center()` minus half of `width()`/`height()`. `QRect::center()` is based on `right()`, which is `left + width - 1`, so on an even-sized area it lands half a pixel short. Rounding the half-size down as well can then put the window one pixel off. On 1280 x 1024 the y comes out as 511 - 186 = 325, not 326. The current test hides this because it allows a difference of up to 1. I'll add a free function in `ui`, declared in the header, that returns `area.topLeft()` plus `(area - outer) / 2` per axis. Both forms call it, so the rule lives in one place. `TForm2` passes `size()`.

The test should call the function directly for a few cases: the full screen, a smaller screen, an area that doesn't start at 0,0 (which shows the corner offset is added), and a window larger than the area. In that last case the offset goes negative, and integer division truncates toward zero, giving -137, -86. `OpensCentredOnTheScreen` should use `EXPECT_EQ` with the same formula. A similar exact test for the splash window, probably 300 x 250, would pin its placement too.